When a receive is interrupted, for example by a crash, a hidden temporary file is left in the receive folder. Where the file system allows it, incoming data should sit in a file with no name at all. That way an unfinished file leaves nothing behind, and the file takes its real name only once its data are whole. The cleanup tests must cover both this path and the named fallback.

Today every received file is written to a hidden temporary file beside its target, ".NAME.tag.kestrelink-tmp". A cancel, failure or full disk deletes it, and with resume on the partial stays. A crash, though, leaves the hidden file behind. On Linux, O_TMPFILE gives a file that vanishes with its descriptor and that can be linked to its final name once it is complete. I still keep the named path as a fallback: some file systems refuse unnamed files, text converted on its way to its name probably still needs it, and a whole file that cannot take its name has to be given a hidden name so the report can point at it. Resume keeps its named partial.

That leaves three ways the data can be kept, and the cleanup test has to run every ending under each: unnamed, named and resume. On a file system that does take unnamed files, the named path would run only for text converted on its way to its name. So I am adding a test hook, RefuseUnnamedFilesForTest, which forces the named path and lets the fallback be pinned down on any machine. The hostile-sender table should also run twice, once with unnamed files and once with named ones. In both cases the test must check each case's outcome and its own check of the files.